When automatic scaling is on, the pressure axis fits the readings exactly, so the lowest and highest points sit on the chart's edges and are hard to see. The automatic range should leave a 5 % margin of the readings' span on each side. The tests for the Y-axis settings dialog still expect the tight fit. They need to expect the padded range, so that they pin down what users will actually see.

Today the automatic pressure range is just the minimum and maximum of the first forty readings in time order. The dialog flow tests bake that in. In automaticScalingOffOnAndOffAgainMovesTheSliderAndTheAxisTogether, each automatic row expects 10..20. cancellingInAnyWayChangesNothing expects Min 10, and aRefusedLogarithmicScaleKeepsTheNewIntervalAndSkipsTheRest expects Min -5. Once the model pads the range by 5 % of the span on each side, the 10..20 readings become 9.5..20.5. In the refused-log case the span is 25, so the minimum becomes -5 - 0.05 * 25. I will write that one as arithmetic rather than -6.25 so the rule stays readable in the test. The negative minimum also shows that padding goes below zero when a reading is already negative.

The rows with automatic scaling off do not change: 74400..120000 and 44400..90000 come from the slider geometry, not from the data. That is worth keeping because it still checks that turning auto off leaves the slider's range alone. The padding rule itself has further edge cases. A constant pressure probably gets a margin based on its own value, since the span is zero. A pump-down that ends near zero probably should not dip below zero. The logarithmic range behaves differently again. Those belong in the model's parameterised tests, not in these dialog flow tests. The archive-loading test's exact min and max probably need the same padded expectations.